The same 64-bit byte hash (FNV-1a followed by SplitMix64's finalizer) is written out twice, in ResultSourceHash and in ShardOf. The copies could silently drift apart, and both call sites depend on stable values. There should be one shared implementation that both use, with unchanged output.

ResultSourceHash runs FNV-1a over the bytes of NativePath(source), using the standard offset basis and prime, then mixes the result with SplitMix64's finalizer (xor-shifts by 30, 27 and 31 with the two multipliers). ShardOf in the batch sources code does exactly the same over a QByteArray key and then reduces the value modulo count. I plan to move the loop and the finalizer into one helper in the files area, ByteHash, that takes a byte range and returns a quint64. Both callers then become one-liners, and ShardOf keeps its modulo and int cast.

The resulting values must match the old ones bit for bit. Result marks probably persist this hash, and shard assignment has to stay stable, so the helper must keep the unsigned char cast on each byte and the exact constants. A test should check ByteHash against known values: at least the empty input, which gives the finalized offset basis, and a couple of short strings, including bytes above 0x7F so that a sign-extension mistake would show. It should also confirm that ShardOf gives the same result as before.